Writing a WARC archive slows the crawl down. Each time a transfer finishes, its request and response records are compressed and written to disk right there, on the transfers' thread, so downloads stall while gzip and the disk catch up. The records should be compressed and written in the background while transfers keep going. Memory must still stay bounded, so a slow disk holds the transfers back instead of piling up records. Failures must still be reported after Close. Records already handed over must still reach the file in order, even when the archive is destroyed without Close.

Today the tap's Finish calls CWarcArchive::Write with a reference to its exchange. Write checks m_strError, turns a body spill error into a "temporary file" failure, builds the WARC heads, takes two ids from m_ids, and goes through WriteRecord twice. That means gzip compression, the write calls and any file rotation in OpenFile all run on the transfers' thread. The cost grows with body size and disk speed. That is the stall.

I want a dedicated writer thread. Open starts it only once the archive has opened, and it runs Work. Write then just hands the exchange over. Ownership has to move, so Write takes a unique_ptr and the tap passes std::move(m_pExchange). The unique_ptr carries the spill buffer with it, so a body that went to a temporary file goes to the writer without being copied. The alternative would be a thread per write, or a lock around the existing synchronous path. A thread per write would lose ordering. A lock would keep the transfers waiting on the disk anyway.

I split the state by thread. I build the record ids and the request head in Write, on the transfers' thread. That keeps m_ids owned by the transfers' thread and makes ids follow handover order, and the cheap head formatting costs little there. The warcinfo records are written by the writer inside OpenFile, so they need their own generator: m_infoIds. m_strError, m_index, m_gzip, the file descriptor and the byte counts belong to the writer alone. Before the thread starts and after it is joined, they belong to the caller. That is why Error() is only meaningful after Close.

Failure needs a signal both threads can read. So Fail also sets an atomic m_bFailed, and relaxed ordering is enough because it is only a hint. Write drops the exchange early when the flag is set. Work keeps popping the queue but skips WritePair, so the queued byte count still drains. The nBodyError check probably moves into WritePair, since it is the writer that records the message.

For memory, each pending pair counts what it holds: the heads plus the in-memory part of the body. That is why the spill buffer needs MemoryBytes; the part already in a temporary file costs nothing here. Write waits on m_room while m_nQueuedBytes would exceed kMaxQueuedBytes. It must still let one pair in when the queue is empty, or a pair bigger than the bound would wait forever. I need to check that condition carefully. Work lowers the count under the mutex after each pair and notifies m_room.

At the end, EndThread sets m_bEnd, wakes the writer and joins it. Work returns only when the queue is empty, so everything handed over is written first. Close calls EndThread and then writes the index. The destructor calls EndThread too, so abandoned records are written but no index is produced. Joining in the destructor also keeps the raw pointer captured by the thread valid.

Tests should pin these down:
- Many exchanges handed over quickly come out in order, with request/response ids concurrent as before and a complete, sorted index after Close.
- A body larger than kHeldBodyBytes still round-trips through the spill file.
- A pair larger than kMaxQueuedBytes does not deadlock.
- After a forced write failure, no later records appear and Close returns false with the first error.
- Destroying the archive without Close leaves the handed-over records in the file and no index.